When two callers wait at the same time for the let-go threads to end, one of them can return too early. `waitUntilNoneRuns` can report true while a thread whose work has ended is still exiting and has not been joined yet, because another waiter is joining it. `numberRunning` can also report zero during that window. Callers rely on a true result to mean that every thread started before the call has fully finished, thread-local cleanup included. That guarantee should hold no matter which waiter, or which other caller, does the joining.

Today `waitUntilNoneRuns` waits under the list lock until every entry is marked `ended`. It then swaps the whole list into a local, releases the lock, joins each thread and returns true. Between the swap and the end of those joins, the shared list is empty. A second waiter's predicate holds trivially on an empty list, so it returns true at once, even though the first waiter is still inside `join` and the thread is still running its exit steps, such as thread-local destructors. `joinEnded` also splices ended entries out before joining them, so it opens the same gap. `numberRunning` counts only entries not yet ended, so it says zero during that gap as well.

The root problem is that a thread disappears from all bookkeeping the moment someone takes it out to join it. Joining under the lock would close the gap, but it would stall every other caller on a possibly slow exit. Letting the second waiter join the thread too is not possible, since a thread can be joined only once. So I track, under the lock, how many threads have been taken out but not yet joined. Every taker, whether a waiter or `joinEnded`, goes through one helper that splices entries and raises that count. A second helper joins outside the lock, then lowers the count under the lock and notifies. After joining its own share, a waiter waits until the count reaches zero. `numberRunning` adds the count to the threads that have not ended.

Both waits must share one deadline, so I compute it once and use `wait_until` in place of `wait_for`. That keeps the overall timeout honoured. With a timeout of 0, a waiter that finds another still joining returns false, which fits "only looks". The notify must come after the decrement, otherwise a waiter can miss the change.

The test needs a thread whose exit visibly outlasts its work. A thread-local object's destructor does this: it holds the exit until some waiter has returned, or for at most a second. Two waiters run at once, and each records whether the thread had exited when it returned. Both must see true, and `numberRunning` must be 0 at the end. Draining earlier threads first keeps the test isolated.